Trimming a long MP3 reads it twice when the cut keeps most of the file. The frame analysis reads the whole audio once to find where the frames begin. Then writing the output reads nearly all of it again. On big files that doubles the disk reading, and the save feels slow.

A trim that keeps most of a file should read it only once. The output must still match the source byte for byte across the kept range, including junk between frames and frames that span the analysis' read boundaries. Cancelling must still work throughout.

Today `writeOutput` does everything in one go. It writes the Xing frame when `layout.xingFrom` is set and remembers its frame-count position. It then copies every piece with `CopyRange` from a fresh `InputFile`. Last, it completes the Xing frame, either from the copied frames or through `core::completeXingFrame`, and appends the tag. Separately, `analyse` runs `core::analyseFrames` over the whole record. So a trim that drops only a few frames at each end pays for two full passes over the file: the analysis that finds the frame positions, and the copy.

The analysis already holds every byte it reads. I want it to hand those bytes on to the output as it goes. `core::analyseFrames` is called with a `core::ByteSink`; I should confirm that overload does what I expect. I'll write a sink that appends to an `OutputFile` everything from a start position `from` up to `record.audioEnd`. The trim can then begin its output, let the analysis fill it, and cut the output back once it knows where the kept frames end. That cutting back belongs to the caller. I still need to check that `OutputFile` can truncate, and that the trim path uses this for the right cases.

To let the trim interleave its own work with the standard start and end, I'll split `writeOutput` into two parts. One writes the Xing frame and returns the frame-count position, or 0 when there is none. The other completes the Xing frame and writes the tag. `writeOutput` then calls both around its piece loop with unchanged behaviour. I'm not making the trim compute frame positions some other way, and I'm not buffering the file in memory. The walk already passes through the bytes, so a sink costs nothing extra and keeps memory flat.

The sink has to be careful about what the walk gives it. Windows may overlap what is already written, and anything before `next_` is skipped. Bytes past `audioEnd` are clipped at `last_ + 1`. The walk can also jump over stretches, such as the rest of a frame that ran past a window. When a window starts beyond `next_`, the gap is fetched from the file first with `CopyRange`, then the window's new part is written. A `finish` call copies whatever of the audio the walk never read. The gap copies use a quiet progress, so the analysis alone drives what the user sees. `take` checks cancellation and throws `core::Cancelled`. Holding an `InputFile` in the sink also checks, on opening, that the file still matches its record.

The returned positions should look exactly like those from `analyse`. The index is resized to the count found and closed with `audioEnd + 1`, and frames is the count minus one. While here, I'll make `analyseFirst` open an `InputFile` briefly too, so it checks the file is unchanged just as `analyse` does.

The test should build a stream of more than 3 MiB, several windows long. It should have an ID3v2 tag, cycling bitrates, a large junk gap, and small junk near the end, so that frames and junk straddle window edges. It should trim with no cut, a small cut at both ends, and a large cut, and require each output to equal the exact slice of the source. That pins down both the clipping and the fetching of jumped-over stretches.